In the Windows viewer, a grid cell whose text is too wide for its column is cut off, and there is no way to read the whole text there. The tooltip gesture that shows a cut-off cell's whole text works elsewhere but not on Windows. Hovering such a cell should show its full text, and a cell that fits should show none.

Today TForm1 has the string grid sg and a FindBar bound to it, but nothing answers a hover over a cell. The ShowCutText binding for the tooltip gesture is not marked OnWindowsToo, and the keys test even names tooltips as something the Windows window lacks. I want a small helper owned by the form, built on sg just as findBar is, rather than logic spread through TForm1. It is created in TForm1::Create after the layout, once the grid has its window. To tell whether a cell is cut off, it needs the grid's font to measure text, so the grid gets a Font() getter. The icon column holds no text and must never count as cut off.

Other changes follow from this. ShowCutText gains OnWindowsToo, and the keys test's expected set gets ShowCutText while its name drops the tooltips. A window test should open a folder with one very long unit name and check several things: the tip window holds exactly one tool, and CutOff is true only for the long name. TextAt at a cell's middle should give the whole text for that cell and an empty string for cells that fit.